The IPFIX decoder tests repeat the same setup in several places. One test decodes the whole agent stream to check the named elements. A second decodes the same stream again only to check the JSON and table output. The short-record test learns the small template 300 from scratch, and so does the hostile-text check. This makes the suite slower and longer than it needs to be. Fold these checks into the tests that already have the decoder in the right state. Formatting, escaping, short-record, padding and withdrawal behaviour must all stay covered.

There are two separate setups today. The named-elements test decodes the Templates, Identity, Interface and Flows messages from the AgentStream into a shared `records` vector and checks values by index. The formatting test then builds a fresh decoder, decodes Templates and Flows again, and formats `flows.records[1]`. That record is the same one the first test already holds as `records[3]`: the identity and interface records come first, then the two flow records. So the formatting assertions can move into the first test and run on `records[3]` without decoding anything again.

One thing blocks that. Formatting needs the `IpfixMessage` the record came from, for the exporter, domain, sequence and export time. Inside the loop the message is a const local that dies each iteration. I'll declare `message` before the loop and assign it on each pass. After the loop it holds the Flows message, which is the right header for `records[3]`. With the JSON check on `"templateId":268`, the plain `template_id == 268` assertion becomes redundant, so I drop it. The old formatting test also pinned `orvL4OctetCountIn` at 4294967298. I'll check whether the expected-values table already covers that element before letting it go, rather than assume it does.

The short-record and padding test learns SmallTemplate only to feed template 300 records. The template-lifecycle test already has template 300 learned for domain 127 on the default session, right up to the point where it withdraws it. So I'll run the short-record, padding and hostile-text checks in that test after the per-session check and before the withdrawal. The withdrawal then moves to the end, where it still proves that a later SmallRecord reports "unknown template 300".

The message sequence numbers need care. The cut message stays at 2 and the padded one at 3. The hostile message keeps sequence 4, because the expected problem JSON literally contains `"sequence":4`. The withdrawal message therefore moves from 4 to 5. Nothing asserts on its sequence, but keeping them increasing avoids confusion if the decoder ever tracks sequence per domain. The hostile text still has to decode as exactly one complete record of template 300. Its length-prefixed text of 8 bytes fits the template the same way it did before, so `ASSERT_EQ(odd.records.size(), 1u)` still holds.

The escaping assertions must not weaken. They are: newline and ESC become `\u000a` and `\u001b`, the 0xFF byte becomes U+FFFD, the quote is backslash-escaped, and the problem JSON is exact down to the field order. I'll keep them verbatim. For the agent record I'll keep the checks that the JSON is a single line, starts with the exporter, domain and sequence prefix, shows the hosted-modules list as a JSON array, and that the table shows the template line and the list with its element name.

The test names should say what they now cover. I'll rename them to mention formatting and short records, so a failure still points at the right behaviour. The malformed-message and truncation tests stay as they are.